In FormatNumber, several if statements put their body on the same line as the condition. That breaks with the house style, where a body goes on its own line. It hides the early returns and the separator appends when the code is read or stepped through in a debugger. Please bring these statements into line with the style, with no change in how numbers are formatted.

Right now FormatNumber has four single-line ifs. One returns a dash for non-finite values, one falls back to scientific notation via fmt::format once the scaled value reaches 9e18, one adds a '.' thousands separator when grouping is on, and one adds the comma and zero-padded fraction when decimals is positive. Each of these puts its body on the condition's line, so a breakpoint cannot land on the return or append alone, and the layout differs from the rest of the style. I only move each body to its own indented line, without braces. Wrapping each in a braced block would also work, but the rest of the project's convention would need a look first. I also leave the one-line for loop that builds unit untouched, since the task is only about the if statements.

The tokens, conditions and the rounding comment stay exactly as they are. So behaviour does not change at all: half-away-from-zero rounding, the unsigned "-0,00" case, grouping and the exponent fallback all behave as before. No test changes are needed. The existing formatting tests should pass as they do now, and covering a NaN, a huge value and a grouped negative with decimals would confirm the reflow changed nothing.